The hull kernel's header still presents multi-word integer arithmetic and a floating-point filter as part of the kernel, but every exact predicate is now evaluated in 64- and 128-bit hardware integers, with no filter in front. The header's description, its glossary and its declarations should describe the kernel as it is now. It should say clearly what input range the predicates rely on and point to the shared coordinate limit. Callers should no longer find arithmetic routines through this header that the hull itself does not use.

Today the kernel header opens by calling itself the home of "multi-word integers". Under a heading for base-2^30 numbers it declares ltrans, exadd, exsub, exmult, lhalf, floatl and ltranf. Next to jorsss it declares sfilt as the floating-point filter of the four-point orientation. The abbreviation glossary still explains "sfilt = the floating-point filter". The points paragraph gives the coordinate bound as a bare 2^28 - 1.

The arithmetic file no longer matches any of that. Its predicates form coordinate differences and take minors in 64 bits and 3×3 determinants in 128 bits. Ties are broken by the rank perturbation, and nothing filters first. The multi-word code now lives in multiword.cpp and serves the tests as a second opinion. So the header advertises a filter that no longer exists. It also offers multi-word entry points as if they were part of the hull, when only tests need them, and tests can include multiword.h for that.

I am taking those declarations and sfilt out of the kernel header. Its opening comment and glossary will then describe exact predicates with symbolic perturbation, winged-edge storage, small hulls and divide-and-conquer, and nothing else. I could keep the multi-word declarations here "for completeness", but that would let kernel code drift back onto the slow path and blur which evaluation is authoritative. One header per evaluation is cleaner: the hardware one here, the multi-word one in multiword.h.

The part that needs care is the precondition. The hardware evaluation is exact only because every coordinate difference stays below 2^29 in magnitude. Then a 2×2 minor stays below 2^59 and a 3×3 determinant below 3·2^88. This holds for points within the coordinate limit, so I will state it right above the predicate declarations, where a caller reads it. The points paragraph will name voxwrap::kCoordinateLimit in common/limits.h, keeping the 2^28 - 1 value, so the header and the static_assert in the arithmetic file rest on one constant. Input outside the limit is meant to be rejected by chull3 before any predicate runs. The predicates assert Bounded only in checking builds, so the header should not suggest they check anything themselves.

Beyond this header, anything that still calls sfilt or the ex* routines through chull3.h has to include multiword.h instead, or drop the call. I expect that to be the tests and perhaps a debug tool, and it still needs a look. The front end and the slice sampler are moving to ConvexHull, which takes the points in through TakePoints, so nothing outside the kernel should need the arithmetic declarations anyway. The Cells and Work bundles and the jorsss signature stay exactly as they are.

A test should check that every hardware predicate (isd1s, jsd1s, isd1ss, larger, itleft, jorsss) agrees with its multi-word counterpart. It should cover random points, points at ±(2^28 - 1) where the differences reach their largest, and coplanar or collinear sets where the perturbation decides. It should confirm that jorsss never returns 0. Building a hull of extreme points and checking it with the existing hull checker would catch any sign slip that the predicate-level comparisons miss.